The DLC job file keys and section names, such as ACTIVE, LFJNAME, DATAPOOL, LIST, NUMCONDITIONS and [SAMPLECONDITIONS], are typed out as separate string literals in several places: the job file diagnosis, the settings reader, the job loader and the new-job writer. If any one of them is misspelled or renamed, these parts stop agreeing on the file format without any error. I want a single shared definition of the file's vocabulary that all these places use. Files written, read, loaded and diagnosed must stay exactly as they are today.

Today JobFileDiagnosis spells each key inline. CheckActive looks up "ACTIVE". CheckOptions works through "LFJNAME", "LFFORMAT", "MEMSIZE", "BASIC_SAMPLE_TIME", "TIMESTAMP", "LOG_MECHANISM" and "TRIGGERTIME". CheckVariable, CheckSampleBlock and CheckConditionBlock walk "DATAPOOL", "LIST", "NAME", "SAVEHYSTERESIS", "VARIABLENAME", "LOGIC", "HYSTERESIS", "THRESHOLD" and "CONCATENATION". CheckLoad passes each condition table to CheckBlocks as three loose strings: the section, the block header prefix and the count key. The reader in ReadJobFile and Conditions, the loader in LoadSampleConditions, LoadConditions and ResolveVariable, and NewJobFileText all repeat the same words. The diagnosis only means something if it walks the file the way the loader does, so the duplication is the real problem.

I plan to put the vocabulary in one shared header in its own namespace, with one constant per key. The three condition tables become small grouped records holding section, header and countKey, because these three always travel together. Keeping them in one record stops a caller from pairing "[SAVECONDITIONS]" with the master count key. The other option is to keep literals and add a test that compares them across files. That catches drift only after it happens, and it leaves four spellings in the code.

The callers take the keys as plain const char*: Find, FindNext, Number, CountKey, MissingInBlock, Shown, the reader's Next, Key and Count, and the loader's Next, NextText, NextNumber and Section. So the constants must decay to const char*. The braced loop over HYSTERESIS and THRESHOLD in CheckConditionBlock also has to keep compiling with the constants in place of the literals. The block headers are prefixes such as "[SAMPLECONDITION", not full headers, and they must keep exactly that form so they still match "[SAMPLECONDITION1]" and the like.

Several messages in the diagnosis still spell key names inside their text. Examples are "LFJNAME is missing", "NAME is longer than 256 characters", "NUMCONDITIONS=0: the job logs no variable", the "TRIGGERTIME=0" and "TRIGGERTIME is missing" prefix, and "DATAPOOL=" before the pool name. I leave these as they are for now so the user-facing output stays identical. Messages built with Shown or MissingInBlock pick up the constant on their own.

In NewJobFileText the fixed lines "ACTIVE=0", "NUMCONDITIONS=0", "LOG_MECHANISM=1" and the other count lines become KeyLine calls with a number. That only works if KeyLine's integer overload writes key, "=", and the bare number with nothing else added. I need to check its formatting so the new job file stays byte for byte the same, section order included. The other files need the same treatment, so each caller needs the include plus a mechanical swap. Every literal that is part of the format has to go, or the problem is only half solved.

A test should pin down three things. First, NewJobFileText gives exactly the text it gives today for a known JobOptions. Second, a file written that way can be read by ReadJobFile, loads, and comes back from the diagnosis without load problems. Third, the diagnosis messages for a missing key in a block, a bad LOGIC or CONCATENATION, and NUMCONDITIONS=0 keep their current wording and line numbers.